The demo menu has no web page screen: there is nothing that shows a page in a web view inside the drawer arrangement, unlike the other demonstrations such as the map. We want a "Web" demonstration that loads a page whose address comes from the app's settings. The page should fill the pane, under a black navigation bar with light status bar text and a black background behind the page. It matters because the web view is part of the platform the app relies on, and without a screen for it nobody can try or check how it behaves.

The demonstration screens each have a test that puts them in place and checks their layout. The map test, for instance, checks that the map is a subview of the screen's view, fills its bounds, and resizes flexibly in both directions. There is no web screen to test yet. The settings have no field for the page to open, so that field has to exist before the screen can read it. It also needs to be listed among the address keys, so the existing rule applies to it: http(s) only, plain http only on loopback.

I want a test that builds the web screen the way the app does. That means a fresh test process, the HTML engine installed, a scripted HTTP client registered as the process's HttpClient, and settings whose demoWebPage points at a made-up address. The screen goes inside the drawer arrangement with left and right panes, in a key window, and the UI settles. Using the real drawer instead of a bare view controller matters, because the status bar style is asked of the drawer. The test has to show that the screen's preference actually reaches it.

The test should check five things. The web view is a subview of the screen's view and fills its bounds. Its background is black. The navigation controller's bar style is Black. The drawer reports a light-content status bar. It then checks that a request went out to the configured address, replies with a small HTML page that includes non-Latin text, settles again, and expects a document and no loading state. The reply goes through the scripted client, so no network is touched. The non-Latin text is only in the reply; the test checks that a document arrives, not that the page decodes.

Some things elsewhere still need a look. The navigation bar draws its title in black unless a colour is set, which would be hard to read on a black bar. It should default to white when the bar style is Black and keep any explicit colour. The desktop host's demo list and the screenshot test should probably gain the web entry as well. Settings::setCurrent is global, so it should probably be checked that the test process keeps the change from leaking into other tests.